Closing the window, or sending SIGTERM or SIGINT, is lost whenever a modal loop is running: an error box, a wait-for-key splash or a long load eats or flushes the quit event. The app should notice a quit in every loop and shut down promptly. Modal loops should also stop busy-spinning.

Today FlushEvents pumps SDL and then discards everything the system holds, quit events included. Modal loops such as ccDialogOK, ccWaitForKeyOrMouse and ccWaitForTime poll keys and the mouse in a tight loop. They only end on input, so a quit that arrives during one is swallowed, and the main loop's DoPeekEvent never sees EVENT_APP_TERMINATE. I want a sticky quit flag in the input layer, set wherever the quit is translated or pushed. FlushEvents will translate the system's events first and then clear only the queue. QuitPending peeks at the flag without clearing it, and TakeQuitRequest clears it once. The main loop takes it; modal loops stop on the peek and leave it for the main loop. I prefer this to re-pushing the event after a flush, which is fragile when several loops are nested.

A blocking WaitForEvent that does not consume the event lets the loops sleep instead of spin. Headless it returns immediately, so scripted tests don't stall. MoveBar needs to throw ccQuit when a quit is pending. The test runner must drop a leftover flag before each test. Tests should pin down three things: a quit survives a flush, a modal loop exits on it, and the main loop takes it exactly once.